Mailbox passwords, SMTP passwords and dial-up passwords are all written into the configuration file as plain values. Anyone who can read the file, or who dumps it with the command-line tool, sees them. Where the desktop has a keyring, the passwords should be kept there, and the file should hold only a reference to them. A password that cannot be read back at load must not be lost or overwritten by the next save. A password the keyring refuses should still be saved in the file, and the user should be told about it in both the GUI and the CLI.

Today LoadAccounts reads Address/Password-n and Address/SMTP Password-n with QReadString. LoadFromStore reads Connection/RASPSW-<entry> the same way, and so does TConnectionPage::ReadRasPassword. SaveAccounts and SaveLists write these values straight back. Nothing sits between the store and the values, so the options class is where a secret store has to be plugged in. I give TfrmOptions a Keyring member, a shared_ptr<TSecretStore> that defaults to DefaultSecretStore(). With no keyring the passwords stay plain in Config.QDB, as they do now. Each main program installs a desktop keyring. The GUI one may ask to be unlocked. The CLI one never prompts.

Reading goes through one helper, ReadSecret. It returns the file's value, or, when the file holds the marker, whatever the keyring gives for that item. Each item is identified by a key of kind, address, server and user. The SMTP item falls back to Account when SMTPUser is empty. If the keyring has the item but cannot hand it over, for example because it is locked or refuses, I must not treat the password as empty. If I did, the next Save would wipe both the marker and the stored item. So MailboxAccount gets PasswordUnread and SMTPPasswordUnread, and the dial-up field gets rasPasswordUnread_ together with the entry it belongs to. When such a password is still empty at save time, the marker and the keyring item are left as they are. The owner text names the mailbox, so a load warning can say which password was unreadable. The dial-up lookup becomes ReadRasPassword on the options class, so the connection page and LoadFromStore share it.

Writing goes through WriteSecret. It tries the keyring and leaves a marker in the file. If the keyring refuses, the value is written into the file instead and a message is added to SaveWarnings. The OK button and the CLI config command show those messages, because a refused password otherwise goes quietly back to plaintext. Every item still in use is added to a kept set that SaveAccounts and SaveLists pass along. keyringItems_, collected at load, records what the file pointed to before. SaveOtherSecrets then moves the other dial-up entries' passwords as well, not only the selected one. It also empties the password keys of rows that no longer exist, and probably removes keyring items that are no longer kept. That way a deleted mailbox leaves nothing behind. Renaming an address or server changes the item's key, so that case also relies on this cleanup.

The QDB dump command must stop printing passwords and their sizes. It shows a password key only as not shown, unless the value is empty or is the marker.

Tests should use a fake secret store. They should check that a save leaves markers in the file and values in the store, and that a load reads them back. They should check that a refused write falls back to the file and adds a warning. An unreadable item followed by a save must keep both the marker and the item. Removing a mailbox must drop its item. Missing or plain-file passwords must still load unchanged.